The "No Connect" error box lists every unreachable or unsent label after the heading, joined by commas. When many labels fail, the box grows unreadably long. It should name only the first few labels and then say how many more there are.

Today no_connect_check builds a comma-joined labels string, appends any unsent labels, and passes the whole string under "No Connect" to show_error. The string has no length limit, so a wide outage can overflow the error box. I want a small helper that keeps at most four labels and replaces the rest with a Japanese "ほか N 件" suffix. It should work on the already-joined string by scanning for the ", " separator, so the code that builds the list stays as it is.

Edge cases: with four or fewer labels the scan reaches npos and returns the input unchanged. With exactly five labels, the cut comes after the fourth separator and the count of remaining labels starts at one, which is correct. Tests should cover zero, four, five and many labels. They should also cover a label that itself contains ", ", which the scan will miscount, so that case needs a look.